The Run on Sites window can only run a command once and then stop. An operator who wants to keep an eye on something, such as who is logged in or how big a queue is, has to press RUN again and again and compare the replies by eye. Each press also logs in and out of every site afresh. What is wanted is a way to repeat a command that only reads, every so many seconds, staying logged in between rounds. What changed since the round before should stand out on each row and line by line, in words as well as in colour, so an operator who cannot tell the colours apart or uses a screen reader is not left out. Changing commands must never be repeated. STOP should end the watch and log out of every site. Site names that carry characters which would reorder the text should be shown escaped and not raw.

Today `runOn` confirms a changing command and builds a `TSiteBatch`. It connects `siteChanged`, `siteEnded` and `finished`, then starts the batch. Rows fill in through `fillRow(row, outcome)` and move into their groups in `fileEnded` once they end. `ResultTreeChange` clears the memo and writes the plain transcript. There is no notion of a repeating run. The session layer now offers a `TBatchWatch` wrapper around a batch. It runs rounds, tracks per-site `LineChange` lists, and has `firstSight` and `stop`, and each site's outcome carries `loggedInAgain`. The form needs a control to drive it and a display that makes use of it.

I'll add a `RunRepeat` spin box next to the other options and place it after `RunAllowClearText` in the tab order. Zero reads "off" through its special value text, and the maximum is `BatchWatching::MaximumSeconds`. A spin box cannot skip a gap, so a `valueChanged` handler snaps any value between off and `MinimumSeconds`. Stepping up from off lands on the minimum, and stepping down from the minimum, which arrives as `MinimumSeconds - 1`, goes back to off. In `runOn`, a nonzero repeat goes to a new `watchOn`. That function first asks `BatchWatching::refusal` whether the plan changes anything. If it does, the function gives a notice that starts "Nothing was run:" and sends nothing. There is no confirm step there, because changing commands never get as far as being repeated. The keep-alive comes from the window settings, and a store without them falls back to the default. The plan goes through `watchPlan`. `siteEnded`, round start, round end and finish are connected to the watch instead of the batch. `siteChanged` stays wired to the batch in both modes. The cancel button becomes STOP while a watch runs. `watchFinished` turns it back into CANCEL and then reuses `batchFinished`.

The display is the careful part. In a watch each site keeps its row and its place, so `fileEnded` must skip the grouping. I change `fillRow` to take an index, so it can ask the watch for `changed` and `changes`. The state text gains ", logged in again" and "+N -M". The accessible text spells this out as "N line(s) added, M removed", and changed rows go bold with a faint highlight shade. In the memo, `showChanges` prefixes each line with "+ ", "- " or spaces. It then shades whole lines with extra selections, green for added and red for removed. On a site's first sight nothing is marked, because there is nothing to compare against. The memo should not flicker or jump while a round is under way, so I track `memoSite_`. If the same site is still running, I keep the old text. If the same site is shown again, I restore the scroll position. Because `ResultTreeChange` no longer clears the memo up front, each early-return path clears it itself, and the single-run path resets the extra selections. `clearResults` resets `memoSite_`.

`showState` gets watch wording for three cases: watching with the round number and time, ending the watch while logging out, and ended after N rounds. `bbCancelRunClick` and `closeEvent` call `stop(2000)` on an active watch rather than cancel. `bbRunClick` and `bbRunFailedClick` do nothing while a watch runs.

For names, the site list and `namesList` now use `SiteBook::shownName`. `BatchReport::siteText` does the same. For that reason RUN AGAIN ON FAILED must pass the raw `outcome.site` and not the shown text, or the book lookup would fail for escaped names.

A test should pin down several things. The spin box steps from 1 to 5. A changing command is refused with that notice and nothing reaches the daemon. The button reads STOP during a watch. A user added elsewhere appears as marked added lines both on the row and in the memo. STOP logs out of every site. A name with a bidi override is listed escaped.